The benchmark file only times one mid-hand analysis across a set of positions. It has no measure of how fast complete hands play out between four computer seats without a window. That throughput is wanted so that slowdowns in full-game play show up.

Right now every benchmark here builds positions from seven tiles down to the endgame and times one analysis: the knowledge reset, the candidate list, the candidate steps and the choice. That covers the decision code alone. Whatever else a full hand does between decisions is never timed, so a slowdown there would go unnoticed. The runner in corredor.h can already play hands with no window, so I'd like to call it directly rather than chain per-position calls in a loop to imitate a hand.

I'll set OpcionesCorredor's Manos to 200 and add up the Manos that JuegaManosSinVentana returns on each iteration. I'll report that sum as a rate counter, so the result reads as hands per second, and use milliseconds as the unit, since a batch of hands takes far longer than one analysis. The header comment should also say that whole hands are now measured. The new benchmark can sit outside the anonymous namespace. One thing still needs a look: whether the runner's defaults already mean four computer seats at level 100.